A long batch computation started from Python cannot be stopped. Pressing Ctrl-C does nothing until the whole batch finishes. The batch should check for pending signals now and then while it works, so that KeyboardInterrupt arrives promptly and leaves no half-finished state behind.

Right now run_tasks loops over every task for one security group, fills a SeriesList and returns it, and it never yields. The binding's call_row is now going to install a SignalCheck hook through an InterruptScope and catch Interrupted, but that hook only runs if the compute path calls interruption_point. The batch driver is the obvious place for the call. One group is a natural unit of work: its outputs are built locally, so stopping between groups leaves no table half-written within a group. I'd rather not check inside compute_task or the window kernels. That would put per-bar overhead into hot loops and scatter the checks around.

I pass a cost estimate so the runtime can space out its checks. My estimate is roughly 16 operations per task per bar, which is 16 × tasks.size() × series.close.size(). It is rough, but it grows with the real work. A test should run a long batch with a hook that requests a stop, then check that Interrupted propagates and Python receives the handler's exception.